Importing a bill makes the caller pass in the current pending records and then put the returned records into the pending lists itself. Each caller has to get this right: the duplicate check needs an up-to-date pending list, and the imported rows have to end up there. I want the import command to work against the session's shared pending list. It should check duplicates against that list and put the accepted rows into it, so every page showing pending rows sees them.

Right now `runBillImport` takes a `const QVector<Record>& pending` from its caller and uses it as the set of already-known rows for duplicate detection. It returns a `BillImport` holding the records and a summary, and whoever called it has to add those records to the pending lists. The session now owns a `PendingList`, reachable through `session.pending()`, and entry pages refresh from its `changed` signal. So the pending parameter is redundant, and leaving the hand-off to callers risks a stale snapshot or a forgotten add. I drop the parameter and take a snapshot from `session.pending().all()` at the start, before the file is chosen. That snapshot counts as known, just as the stored records do. After the dialog is accepted and the mapping is remembered, I call `session.pending().addAll(imported.records)` and then return the `BillImport`, so the caller still gets the summary.

A cancel, either at the file prompt or in the dialog, still returns nothing, and in that case the pending list must stay untouched. The header comment changes to say that the records go into the session's pending list. Every call site of `runBillImport` still needs a look: each must stop passing pending records and stop adding them a second time, or the rows would be doubled. A test should check two things. First, an accepted import leaves the rows in the session's pending list and shows up on the entry page. Second, a bill row that repeats a pending record is flagged as a duplicate.